Setting up the molecule output file can only be done through the interactive dialogs today. One entry point asks for the source, then the line or boundary, then opens the file. The check that an output line is acceptable, and the opening of the file, are both tied to those dialogs. A program without dialogs, such as the console program or a test, has no way to set an output line, learn whether it was accepted, or open the file afterwards. These steps should be usable on their own, while the interactive behaviour stays exactly as it is.

At present `MOL_FILE_OUTPUT_OPEN` loads dialog 205 and reads the radio choice. Choice 2 sets `MOF_SOURCE` to 3 and calls `ask_output_boundary`; any other choice sets 2 and calls `ask_output_line`. It then works out the record length from `NMOF`, `PV_DIM` and `MAX_VIB_MODES`, allocates, creates the file, and sets `MOF_RECORD` to 1 and `MOF_POSITION` to 0. `ask_output_line` loops on dialog 204. Each time round it scales the four coordinates and stores them in `MOF_LINE_X1`/`Y1`/`X2`/`Y2`. It forms D = X2·Y1 − X1·Y2 and accepts the line only when |D| > 1e-6, both ends pass `in_flow`, and `NMOF` and `NOOF` are at least 1. On acceptance it writes A = Y2 − Y1, B = X1 − X2 and C = D. `in_flow` sits in the anonymous namespace, so nothing outside the file can reach it.

The need is to drive the same setup with no dialog. The geometric validation and the storing of the line coefficients are tangled into the dialog loop. File creation sits behind the source dialog in the same function. A caller that already has coordinates in scaled units has to copy the arithmetic, which would drift from the checked version. It also has no way to open the file without answering dialog 205.

I'll pull out a function that takes already-scaled end points and writes them into `MOLECULES`. It computes D and returns whether the line is usable, writing A, B and C only when it is. The ends are stored before the check, as now, so a rejected line leaves the ends in place and the coefficients untouched. That matches the current loop. The `NMOF`/`NOOF` test stays in `ask_output_line`, because those counts come from the same dialog and have nothing to do with the line's geometry. Scaling also stays with the dialog, since the dialog is where unscaled input enters.

`in_flow` becomes a public point test with the same body. It checks the flow rectangle inclusively (>= and <=) first, because `FIND_SAMPLING_CELL` falls back to the nearest division for a point outside. Only after that does it require a cell from 1 to `NCELLS`. So a point exactly on the rectangle edge is still accepted when the lookup finds a flow cell.

The file-opening tail becomes its own function, and `MOL_FILE_OUTPUT_OPEN` becomes the dialog part followed by a call to it. A caller of the opener has to have set `NMOF`, `PV_DIM` and the other record inputs first, because the record length depends on them. I'm not exposing a boundary setter in this step; `ask_output_boundary` stays as it is. The header needs declarations for the three public functions. The console program's call sites still need a look to make sure they set the counts before opening.

Tests should cover a line through or near the origin (|D| not above 1e-6) being rejected with the ends stored but no coefficients written. They should cover an end outside the rectangle, and one inside the rectangle but not in any flow cell, both rejected. A valid line should yield A = y2 − y1, B = x1 − x2 and C = x2·y1 − x1·y2. Opening the file on its own should leave `MOF_RECORD` at 1 and `MOF_POSITION` at 0.